Scanned books have no text layer. Their pages are recognised locally, page by page, but the stored page-text cache only keeps the plain page texts and the reading and content orders. It forgets which pages are still to be recognised, which ones the engine could not read, and the recognised words with their boxes and confidence. Recognition work is therefore lost between sessions, and highlights and checks on those pages cannot be placed. The cache should keep all of this across restarts. Books already cached should be read again from their files so that the scans among them are found.

At present the store encodes an entry as a magic tag followed by a fixed head and then a compressed payload. The head is 4 + 1 + 8 + 8 + 8 bytes and can be read without decompressing anything. The payload holds the fingerprint, the path, the pages, readingPages and contentPages. The tag is "KPT2". Its comment says an entry in the earlier form is read again from its book, like any entry that cannot be read. The decoder rejects a payload when the stream is not Ok, when it is not at its end, or when the fingerprint is malformed. Writing through PageTextFiles::write always notifies the stored listeners after the file is put down.

StoredPageTexts now carries recognitionPending, recognitionFailed and a QMap from 1-based page to RecognisedWord lists. The store has to persist all three. I'll add them at the end of the payload, after contentPages, inside the same QDataStream at Qt_6_4, so the head stays untouched and stamp() keeps reading only the head. Each map entry is written as the page number and a word count, then each word's text, box and confidence. The alternative is to make the new fields optional at the tail and let old entries decode with them empty. I'd rather bump the tag to "KPT3". An old entry then simply fails to decode and is rebuilt from the book. That matters beyond tidiness: a scan that was cached under KPT2 has empty pages and no pending list, so keeping it would hide the fact that it needs recognising. Rebuilding tells the scans among the books already on the shelf. I'll put that reasoning into the comment above the tag.

The reading side needs to be defensive, because a cut or corrupted file must give nullopt and not a half-filled entry. readRecognition checks the stream status after the two lists and the page count, and rejects a negative count. For each page it rejects a page number below 1 or a negative word count. The word loop also stops as soon as the stream goes bad, so a huge bogus count cannot spin for long after the data runs out. After readRecognition returns, the existing atEnd check still catches trailing bytes. There is one thing I'm not fully happy with. A large positive count followed by a valid stream of words would be believed. I can live with that, because the payload is our own and is guarded by the length in the head.

Recognition stores each page as it finishes. If every one of those writes woke the followers, they would reload constantly. So write takes an announce flag that defaults to true. When it is false, the method returns after the file is written and before the listeners are gathered. Callers can then announce every so often. The flag's default keeps every existing caller as it is.

The word and page structs move out of the recogniser header into a shared recognised_page header so that storage can include them without the engine. The matching code elsewhere begins carrying a recognised mark, and quote checks record it. Those parts belong to other files, and I still need to look at whatever builds StoredPageTexts for a scan.

The tests should round-trip an entry with pending pages, failed pages and words, and compare text, box and confidence. They should check that a KPT2 entry decodes to nullopt and that a payload cut inside the recognition section does too, as should a page number of 0 and a negative count. They should also confirm that write with announce false reaches no listener while the file is still written.